The keystroke benchmarks each carry their own copy of the typing loop. One copy types into a note shown alone, the other into a big note shown among many small ones. The two copies have to stay identical for their timings to be comparable, and nothing keeps them that way. Someone could tweak the 32-in, 32-out rhythm or the undo action names in one and forget the other. Both benchmarks should time exactly the same typing, defined once, so a difference in their numbers can only come from the notes shown around the edited one.

Today BM_Keystroke and BM_KeystrokeWithNotesShown both find the middle of the edited note with FromIndex(size() / 2), step right past paragraph elements, and set the caret there. Each then runs the same loop. In every block of 32 iterations it either inserts an 'x' under an "enter_text" CActionScope or backspaces under "delete_key", then resets the caret with SetCaret(p, false, true). The only real difference is that the second benchmark types into `big`, while the first uses the note from Note(state.range(0)), and the second's view shows many other notes.

I'll move the loop into one function that takes the benchmark state, the view and the note to type into. The caret setup goes with it, because that is part of what must match. The view setup stays in each benchmark, since that is exactly where the two differ: the first sets recording, clientHeight and width and adds a single note, the second adds the big note and the small ones. One could make a single benchmark parameterised on the number of extra notes. But the two set up their views differently enough that a shared typing routine is the smaller and clearer step. The existing comment on BM_Keystroke explaining what a keystroke covers stays on the benchmark. The helper gets a short one-line comment.

The helper must not do the teardown. Each benchmark removes its own notes from the view afterwards, and BM_Keystroke sets items processed after the loop. So the helper returns right after the timed loop, and the callers keep the RemoveNote calls and SetItemsProcessed as they are. The counter `k` lives inside the helper, so each run starts a fresh 32-character phase. Inserting and then backspacing still leaves the paragraph length unchanged across full cycles.

There are no tests for this beyond running the benchmarks. Both should still build and run, and report per-keystroke times in the same range as before, since the work each iteration does is unchanged.